The save and the code view disagree on which Go file belongs to a GUI definition when its name holds ".gui.json" more than once. For "main.gui.json.gui.json", the save writes one file and the code view opens another, so the user sees stale or missing code. Both should point at the same file, with an error when the name has no ".gui.json" at all.

Today there are two functions that map a definition to its code file. codeFileFor, which saveGUI uses, replaces every ".gui.json" in the name with ".gui.go". getCodeURI, used by the code view, replaces only the last occurrence found by lastIndexOf, and it errors with "Failed to find extension: .gui.json" when there is none. For a plain name they agree. For "main.gui.json.gui.json" the save writes "main.gui.go.gui.go" while the view looks for "main.gui.json.gui.go". I could switch both to last-occurrence, but the save's naming is what existing files on disk already follow, so I keep the replace-all rule. I fold the error check into getCodeURI, drop codeFileFor and point saveGUI at getCodeURI. One side effect: saving a name with no ".gui.json" now gives a code error, where before codeFileFor kept the name unchanged as the code file. The header comment then has to describe the single rule.

The test should run the same function over a small table. A single ending maps as it does today. A doubled ending has both occurrences replaced. An ending in the middle, as in "x.gui.json.bak", still maps to "x.gui.go.bak". A name like "plain.json" yields an error with the exact message. The call sites of codeFileFor in other files still need a look.